A WAV file whose chunk header declares more bytes than the file holds makes SDL reserve that whole declared length before reading, so a small damaged file can demand a huge allocation. Such files should play the bytes that are actually there. Separately, streams opened for playback as their bytes are needed, rather than decoded whole, cannot be started yet, and they need to play.

Today DecodeToChunk checks the length and IsDecodedWhole, then hands the caller's bytes directly to SDL_RWFromConstMem. SDL reserves a chunk's declared length before it reads the chunk, so one truncated or lying WAV chunk size becomes a large allocation. I want to pass the bytes through WaveChunksInBounds before the RWops is built. It returns the original pointer when nothing is wrong. Otherwise it fills a local copy vector in which the first chunk that runs past the end is cut to the bytes that exist. The copy only has to live until the chunk is decoded in this function. Because the length does not change, the existing INT32_MAX check still covers the length passed to SDL_RWFromConstMem.

StartPlayback currently handles module entries and otherwise plays entry.chunk with Mix_PlayChannel. Entries can now carry a StreamDecoder, so I route those to StartStream after the module check. Otherwise a streamed entry would reach Mix_PlayChannel with no chunk. The module check stays first, and chunk playback stays as it is.

Tests should pin down four things. A WAV whose data chunk declares far more bytes than the file holds still decodes, from the bytes present. A well-formed WAV decodes as before, with no copy made. An entry with a decoder starts through the stream path. An ordinary chunk entry still plays as it does now.